The link-app download view model writes full URLs into the logs: the config URL it fetches and the download link it opens in the browser. These can carry query strings or tokens that should not land in log files. The log lines should keep their meaning but show these URLs in redacted form, the same as other network logging across the app.

Today LinkAppDownloadVM::startDownload logs the config URL from configUrl(internalEdition()) verbatim. onConfigFetched logs the raw link twice: once when the link fails the https/valid/host check and once just before QDesktopServices::openUrl. Any query parameters in those strings reach the log unchanged. The HTTP client already has vx::http::redactText in HttpSecurity.h, and the same treatment is going into the upgrade manager, VXApplication's version check and feedback upload logging. So I include that header and wrap the three arguments in redactText. I am not writing a local scrubber here, so all log sites stay consistent.

Only the logged text changes. The strict QUrl parse, the scheme and host checks, finish(false), and the URL passed to openUrl all keep using the unredacted value, so behaviour is the same. The refusal path matters too: a malformed link is exactly the case where raw content would otherwise be printed. A test should capture log output for startDownload and for both branches of onConfigFetched, and assert that query values do not appear while the scheme and host still do. It should also confirm that openUrl still receives the full URL.